When writers deadlock, the status bar's first zone shows the full deadlock sentence naming every wait and lock holder. At the frame's first size it is too long to read. The bar should name just the deadlocked threads of each cycle in short. The full account should stay available, for instance to screen readers.

Today the watch loop in run() only stores deadlockText, the long form, in watch.news.text. That sentence spells out every thread, the lock it waits on and that lock's holder, and the notice zone shows it as is. I want a second, shorter string alongside it. deadlockHeadline keeps the same "Interbloqueo: " opening and the "; " joins between cycles that deadlockText uses. It then lists each cycle's threads in order: commas between them, " y " before the last, and nothing before the first. A one-thread cycle gives the opening and just the name, and no cycles give an empty string. I set news.headline from cycles before cycles is moved away, using the same captureName namer.

The status bar side is separate. The notice text and its description probably need to come through as a ZoneText pair, with the full text as the tooltip and accessible description. I should check how feed_.notice() builds that pair. Unit tests should pin down the empty case, the three-thread comma/"y" form, and two cycles joined by "; ". The UI test should check that the short text and the full description name the same writers.